The statement helper runs sequential and internal-file statements, but it has no way to run a direct-access statement by record number. That covers READ/WRITE (u, REC=r), both unformatted and formatted, and REWRITE. Callers need to drive these entries the same way they drive the others, including the later item-group transfers.

Today Stmt::run has overloads for the sequential and internal entry shapes, such as Int_Fmt_Entry. Each one builds the flag word with flag_word(), fetches the control descriptors with cdsc(), and passes control.val() only when descriptors exist. It then hands the first call's result to rest(xmit, ...), which handles the later groups. The direct entries in the C API take a different argument order: unit, flags, item descriptors and values, then an int64_t record number, then the optional format, then the control list. None of the existing overloads can call them. I'll add two overloads of Stmt::run whose entry types match that order exactly: one for unformatted and one for formatted.

I prefer overloading run to adding separately named helpers, so callers keep one entry point and the existing rest() logic. REWRITE passes 0 for rec, since its record argument goes unused. A test should cover REC= writes and reads in both forms, a REWRITE after a read, and a null control list.